Following links within a site has two problems. First, the same page written in different ways (percent-escaped letters, "." or ".." path segments, a user name in the URL, a fragment) is treated as several pages, so it is fetched and listed more than once. Second, a link that robots.txt forbids still takes a place in the crawl and counts against the page limit, crowding out pages we are allowed to fetch. Each page should be kept once, in the form that is fetched and shown. Forbidden links should take no place at all. The output must stay the same from run to run.

Today `SiteCrawl::expand()` walks each done page in breadth-first order and appends every same-host link it has not seen yet straight to the page list. It returns a bool. Robots.txt only comes in later, when `CrawlRun::startPage` is about to request a page. At that point it either asks for the origin's robots.txt first or marks the page `disallowed` and finishes it at once. A refused page therefore already holds a slot, and `m_maxPages` is spent on it. Links are deduplicated by their resolved bytes only. Two spellings of one URL are two entries in `m_seen`, and both get fetched and printed.

The fix for duplicates is a single canonical form. I want QUrl adjusted with NormalizePathSegments, RemoveUserInfo and RemoveFragment, then encoded. Every link is stored in that form, and the same form is matched against robots.txt, fetched and shown, so each page is spelled one way everywhere. `hostOf` and `originOf` move into the crawl header as free functions next to it, so the run and the crawl agree on them. The fix for refused links is to decide about robots.txt while expanding rather than at request time. `expand` takes a judge callback that answers follow, refuse or wait. Follow appends the page. Refuse only marks the link seen, so later copies are skipped without being asked about again. Wait stops the expansion and returns that link, so the caller can queue the origin's robots.txt. I could have kept fetching robots.txt lazily per page and dropped refused pages afterwards. That would leave holes in the page list and make the page limit depend on timing. Judging in list order keeps the result deterministic.

Pausing in the middle of a page means I need a cursor. `m_nextLink` records where in the current page's links the expansion stopped, and `m_expanded` then counts only pages whose links have all been judged. A waiting link must not be marked seen, so that resuming starts on it again. I iterate by index and copy each link out, because `emplace_back` may reallocate the page list while I hold a position in it. When the page limit is reached the loop ends. The page's remaining links are cleared and the page counts as expanded. `finished()` must also require `m_expanded == m_pages.size()`, or a crawl whose last links are waiting on robots.txt would look done. The `disallowed` field goes away. `startFetched` now only sets the host and no longer inserts the final URL into `m_seen`, so the caller probably has to call `markSeen` for it itself.

On the run side, `startPage` goes away in favour of an expand step that feeds the judge and collects the origins that are still wanted. Robots.txt requests are started before page requests. Redirects of followed pages still need a check against robots.txt where it is already known.

Tests should pin down several things. Escaped, dot-segment, user-info and fragment variants of one link must collapse to one page. Refused links must not count toward the page limit and must not appear in the list. A wait must return the link, add nothing, and resume at that same link once robots.txt is known. `finished()` must stay false while links are waiting. The page order must be the same whatever order robots.txt answers arrive in.